Appending traffic to a simulated bus line that nobody reads gets costly: once the buffer is at its limit, every append shifts the whole buffer to drop old bytes. Appends should stay cheap, and a reader should still get at most the newest limit's worth of bytes.

Right now `appendTraffic` adds the bytes to `mTraffic`. Whenever the size then exceeds `mcuTrafficLimit`, it erases the oldest bytes from the front. When no reader drains the line, the buffer stays at the limit, so every later append pays for an erase that moves about `mcuTrafficLimit` bytes. That is wasted work on a path that runs for every frame. I'll let the buffer grow to twice the limit before trimming it back to the limit. That spreads the cost of a shift over many appends and keeps memory within twice the limit.

Because the buffer can now hold more than the limit between trims, `read` must trim first. Otherwise a reader could get more than `mcuTrafficLimit` bytes. I'll move the trimming into a private helper, declare it in the header, and call it from both `appendTraffic` and `read`. A size of exactly twice the limit does not trigger the trim in append, which is fine because `read` still trims it.

The test should fill an undrained line with 4-byte records well past twice the limit. One read with a large buffer should then return exactly `mcuTrafficLimit` bytes, starting with the oldest record that survives and ending with the newest. A second read should return 0.